The chat window reaches into other windows by looking them up by object name and control name. It finds the main window's chat log and last-line box, and the remote pad's log, through the window registry, and then writes to them directly. That makes it fragile. Renaming a window or control quietly breaks chat mirroring, and the chat window is tied to the other windows' internals. Incoming chat lines, the pad's own lines, the extra call, sysop messages, the copied frequency, the station list and the chosen node should instead travel between windows as typed notifications, hooked up in one place at startup.

Right now ChatWindow copies each received line into other windows itself. Its remote() helper fetches widgets by name pairs such as Form2/RTB2 for the main log, Form2/RTB for the last-line box, and Form3/RTB for the pad log, and caches them in QPointers. The string constants and the 1024 last-line limit live in the chat window's file, even though the limit is really about the main window's layout. The flow depends on names nobody checks at compile time.

I'm changing ChatWindow so it emits signals: incomingLine(tag, shown, message), ownLineSent and extraCallChanged. It also gets an extraCall() getter and an appendToChatBox slot. Program owns every window, so it is the natural place to connect them. I'm adding a private wireWindows() and calling it in start() once formLink_ is registered, which is after the chat window, pad and sysop box exist. The alternative would be to let each window look up its peers through typed accessors on Program. That still couples the windows to each other, so it's worse than one central wiring routine.

Each window might be missing, so every connect sits behind a null check for the chat window, pad or sysop box. The main window is assumed present. For the pad, the incoming line is rebuilt from tag plus the raw message plus the CRLF constant from ChatFormat. That matches the pad receiving the unstamped message and not the shown one, but I should confirm it is the old behaviour. The extra call is seeded once from chat->extraCall() before the textChanged-driven connection, so the protocol controller doesn't start with a stale value. The sysop box takes sysopMessage from the protocol controller and nodeChosen from the station controller. The pad takes frequencyCopied and stationListChanged. MainWindow has to gain showChatLine, which appends the line, caps the last-line box and moves the caret to the end. ProtocolController and StationController have to declare those signals.

Tests should check that an incoming chat line shows up in the main log and in the pad log with a CRLF ending, and that the pad's own line lands in the chat box and the chat's own line lands in the pad. They should also check that editing the extra call updates the protocol controller and that its starting value is carried over. Finally, a sysop message and a node choice should reach the sysop box, and a program missing a pad or sysop box should still start.